After the report engine starts, the shared progress form is still unset, so any code that expects the progress window to exist finds nothing. Engine start-up should create it whenever a widget application is running, and shutdown should release it. I also want a test that pins down how memo lines expand bracketed expressions, page numbers and value formats across the report.

Right now frInitEngine sets up the measuring bitmap, registers the standard function library and loads the names and formats, but it never touches frProgressForm. frDoneEngine frees the other globals and leaves the form alone. I'll have start-up call frGetProgressForm, which needs the progress header and QApplication instead of QCoreApplication. I'll guard it with qobject_cast<QApplication*> on QCoreApplication::instance(), because a console tool running under a plain QCoreApplication can't build widgets and should still be able to start the engine. In frDoneEngine I'll delete the form and set the pointer back to nullptr so a later start creates a fresh one and never sees a stale pointer. A second frInitEngine probably reuses the existing form rather than leaking one; I still need to check that in frGetProgressForm.

In the start-up test I'll assert that frProgressForm is non-null, which assumes the fixture runs under a QApplication. That's worth confirming. Separately, I'll add a memo expansion test. It sets frCurrentPageNo, frTotalPages and frCurrentView, feeds OnGetValue a number, and checks the output lines. The cases are PAGE# and TOTALPAGES, FORMATFLOAT, NAMECASE, an empty line that must survive, and an explicit #N suffix next to an unsuffixed bracket. A second case sets the view's own Format and checks that it applies to every bracket that has no suffix.